The helper program that drives QPL_Init, QPL_SetVirtualVoiceName and the "under edit" lock commands gives unusable sanitizer output at process end. The library it loads can be unmapped by exit, so whatever its manager still holds can no longer be traced to that library's code. Sanitizer runs of this helper should stay meaningful.

Right now main takes the library path, builds a cx::DynamicLibrary from it and binds QPL_Init and QPL_SetVirtualVoiceName from that. When main returns, the local library object goes out of scope and probably unloads the module. But the manager inside the library still holds state that lives until the process exits. When the sanitizer then inspects what is left, the code behind that state is no longer mapped, so it cannot attribute it. The resulting reports are noise, or at least hard to read.

I could try to change cx::DynamicLibrary so it never unloads, but that would affect every user of it just to suit this helper. Moving the object elsewhere only moves the moment of unloading. The simplest fix is to dlopen the same path with RTLD_NOW | RTLD_NODELETE before building the wrapper. That adds a reference that is never dropped, and NODELETE keeps the module mapped even after the wrapper's dlclose. I ignore the return value. A bad path should still fail at the wrapper or at the Bind calls as it does today, though I should check how those report it. I need dlfcn.h, and the build may need to link libdl, which I still have to check. A test should run the helper under the sanitizer through rename, lock and unlock, and expect a clean exit with no report it cannot trace.